The slope-search messages write the searched range as a fixed string: "entre 1e-7 y 1 m/m". That string does not use the user's decimal separator. It also uses scientific notation, while the input boxes and the rest of the interface use plain decimals. The bounds quoted in a conflict message, such as "i ≥ …" and "i ≤ …", can also come out in a form that differs from how the user types slopes. All of these messages should write the searched range and every bound as plain decimals with the chosen separator. They should match what the screen, the note and the network output show.

Right now, when any active condition is met on other than exactly one stretch, `conflicto` returns a hard-coded sentence with "entre 1e-7 y 1 m/m" in it. `pendientesAdmisibles` builds its "no se cumple con ninguna pendiente entre 1e-7 y 1 m/m." message the same way. Neither respects `sep`. The `pide` lambda formats the bounds with `conversionSimple` or `textoExtremo`. The k == 8 case uses `nextafter(desde, 0.0)`. The result could be an exponent form or a long number that is not the plain decimal the boxes accept. Elsewhere the UI, the note and the network code each kept their own copies of the range text and the separator swap. That is why these texts drift apart.

I'm moving that wording into a shared check/textos_pendientes header. Every caller, including this file, then produces the same text. Here I replace both fixed range sentences with `textoRangoBuscado(sep)` (and `separadorDecimal` in `pendientesAdmisibles`). I wrap each bound that `pide` produces in `decimalLlano(..., sep)`. The existing rounding choice (`conversionSimple` for k 8 and 9, `textoExtremo` otherwise) stays in place, and only the final form is normalised. That keeps the conflict logic untouched while fixing the notation. Writing a per-site replace of '.' would just repeat the duplication the other files are dropping.

Edge cases to check: the lower end, 1e-7, must come out as a full plain decimal and not fall back to an exponent. With a comma separator, no dot may remain. The k == 8 bound, just below `desde`, must still print a value that reads as strictly below. Tests should check both the "no se cumple" and the "Ninguna pendiente … cumple" sentences with '.' and ',' separators. They should also check a conflict message whose bounds are very small slopes, confirming there are no 'e' exponents.